SrcDataT has four indexed accessors for its operand slot families: OprndAry, OprndChH, OprndStrP and OprndStrN. Each one carries its own copy of the same four-way switch that maps an index from 1 to 4 onto a member and throws std::out_of_range for anything else. This makes the code harder to maintain than it needs to be, because any fix to the dispatch or the bounds check has to be made four times. I'd like the mapping to live in one place. Behaviour must not change: valid indices return the same members, and invalid ones throw with the same message as today.

Today each non-const accessor on SrcDataT switches on k. Cases 1 through 4 return a reference to the matching member, for example OprndStrP1 to OprndStrP4, or Oprnd1ChH to Oprnd4ChH for the optional buffer family. The default case throws std::out_of_range with a family-specific string such as "OprndChH slot". The const overloads sit right after each of these and probably forward to them, so they need a quick look to confirm they still just delegate. The four switches differ only in the member names, the element type and the message, so the problem is plain duplication.

I'll put a small function template in the anonymous namespace next to Allocate. It takes the index, four references of one type T and the family name, and returns T&. Templating on T covers both Text and std::optional<Buffer> with a single definition. Passing the message as a const char* keeps each exception text exactly what it is now. Returning a reference to one of the arguments is fine because each of the four slot arguments is a member of *this, so nothing dangles. I thought about storing each family as a std::array, which would make indexing trivial. I'm not doing that because the named members like OprndAry1 are probably used directly elsewhere, and changing the class layout is a much larger change than this task asks for. A macro would also remove the repetition, but it would lose type checking and be harder to debug.

The edge cases are k equal to 0, negative values, and values above 4. All of them must still throw std::out_of_range. Index 1 must still map to the first member, so the mapping stays 1-based. The template has to deduce a single T from the four arguments. All four members of a family share a type, so deduction works without explicit arguments. Because the helper sits in the anonymous namespace, it stays out of the header and the public interface.

A test should check, for each family, that indices 1 to 4 return the address of the expected member. It should also check that writes through the returned reference reach that member, and that the const overloads return the same object. For 0 and 5 it should expect std::out_of_range and compare what() against the existing family strings.